Reading a log line back through the ANSI list box API breaks under Wine once the program runs with Common Controls 6. The list box is then a Unicode window, and a long line overruns a fixed buffer during the system's translation. Long lines need to read back intact everywhere.

ListBoxLineA asks the list for LB_GETTEXTLEN, sizes a std::string to that length plus one, and calls SendMessageA with LB_GETTEXT. With the Common Controls 6 manifest the list box is a Unicode window. Under Wine, the system's ANSI-to-Unicode translation of that read overruns a fixed buffer on a long line. The length I size by is probably already in characters rather than bytes. The fix is to avoid the ANSI path for the read: I read the line with SendMessageW into a wide buffer of length plus one, then convert it myself with WideCharToMultiByte to CP_ACP. A bigger ANSI buffer would not help, because the overrun happens inside the system and not in my buffer.

The multibyte result can be longer than the character count, so I give the narrow string length times two plus one bytes. That covers double-byte code pages. On LB_ERR, or if the conversion fails and returns zero, the result is empty. The log-saving and copy code elsewhere makes the same switch, so this helper matches them. A test should read back a line well past 511 characters and check it arrives whole and unchanged.